The player's live view ("Сквозной канал") cannot be started: its buttons on the main panel and on the floating stretch panel are disabled, and the lock and unlock button items in the menu are greyed out. The live view should start from either button and show a working stop button while it runs. Stopping should work from that button, from a press on the fine seek bar, and when the program closes.

Today TPBStretch keeps its own m_live_view_stop flag. The BitBtn2 stop button and a press in FineSeekAt set it, and LiveViewStopRequested returns it. BitBtn1 is disabled, and BitBtn2 is hidden and never shown again. With a real live view owned by the main form, a private flag in the panel would be a second source of truth that the form and its close handler cannot reach. So I drop the member and make LiveViewStopRequested an out-of-line call that asks the form's live view control whether a stop is requested. The header comment should now say the request is cleared when the live view starts. A seek-bar press calls the form's StopLiveView, and the stop button calls RequestStop. The stop button's visibility follows RunningStateChanged, and it is raised above BitBtn1 while the view runs. The header needs no new include because the accessor moves into the source file.

Elsewhere, the bottom panel's button and the lock and unlock menu items get enabled, and the menu test stops expecting those items to be disabled. Tests should pin down a few things. A seek-bar press or a stop-button click makes LiveViewStopRequested true. The stop button is visible exactly while the view runs. Closing the window requests a stop.